When a turn leaves the player with negative net worth, for example because hundreds of depleted plots are put up for sale and count at their negative land value, the player gets no spoken warning. They should hear "You currently have negative net worth." at the end of that turn.

In the test where more than five hundred plots go dry in one turn, the warning list stops at 500 entries. Every dry plot is still set to SaleStateCode::Selling. The voice queue gets one message per county, the sixth being "100 plots in Fallow have been depleted.", and VoiceMessageCount ends at 6. The queues look 1-based, since Warnings[500] matches a count of 500 and VoiceMessages[6] matches a count of 6. Those 600 plots now being sold should count at their negative land value, which pushes net worth below zero. The player is never told this, so the end-of-turn pass needs to add a net-worth voice message when the total is negative.

I still need to check that the net-worth calculation includes plots in the Selling state at their land value. I also need to check that the new message is queued after the per-county depletion messages, so it lands at position 7. I'll update this test to expect a VoiceMessageCount of 7, the exact text at VoiceMessages[7], and the depletion message still at index 6. The assertion that the Fallow plot is still Selling stays as it is. Other tests whose turns end with negative net worth will probably need their voice counts adjusted too.